The Layers dialog tests skip their checks whenever no stored list reaches the host after confirmation. The reason given is that the list writer is not part of every build. Now that the library writes and reads stored lists, a missing list is a real failure, yet these tests would still pass quietly. The confirmation tests should instead require that pressing OK hands a stored list to the host. That way a regression in writing the list fails loudly rather than looking like a skip. The file's header comment should also stop describing the skip.

Right now the file defines a SKIP_WITHOUT_STORED_LIST macro. When hostsim::HasStoredList() is false, it calls GTEST_SKIP with a message saying the list writer is not in this build. Four tests use it right after pressing button 1 to confirm: ConfirmationStoresTheRowsAsTheyStand, TheNextDialogShowsTheConfirmedList, AStoredListWithoutLayersComesBackAsTheDefaults and ARenderDeclaresTheLayersEditedInTheDialog. The header comment explains the skip in the same terms. It made sense while the writer was optional, but a skip and a pass look alike in most summaries, so a broken writer would go unnoticed.

The stored-list path is meant to work end to end now. The related changes point the same way. The render-road test drops its skip for when the library falls back to the single default "Diffuse Pack". The scenario helper drops PutEveryKindIntoTheInstance, the hand-built workaround for a library that did not read stored lists. So in this file the escape hatch goes too. Each use becomes ASSERT_TRUE(hostsim::HasStoredList()) with the message "confirmation hands the list to the host". The macro and the header sentence about skipping are deleted.

I am choosing ASSERT over EXPECT on purpose. Every check that follows inspects the stored list: SetInfoCalls, StoredList(), reopening the dialog with HostParamWords, and encoding the param block for a render. None of that means anything without a list, so the test should stop at the first missing piece. I am also not keeping a build-dependent skip behind a flag. The point is that every build must write the list, and a conditional skip would bring back the same silence.

Ordering needs care. In ConfirmationStoresTheRowsAsTheyStand, the LiveBlockCount check stays ahead of the new assertion, so list clearing is still checked even when no list is stored. In the empty-list test, an empty layer list must still produce a stored list, so HasStoredList must be true even when stored->layers is empty. If the writer skips writing for an empty list, this test will now fail, and I want that to show. After the assertion, the existing checks stay as they are: exactly one SetInfoCalls entry with item 4, and the reopened dialog's row order.

With these changes, each of the four tests pins down that confirmation always delivers a stored list to the host. The later checks then run every time instead of only in builds that happen to have the writer. I should look for any other test file or helper that still calls SKIP_WITHOUT_STORED_LIST or relies on HasStoredList returning false, and update it to match.